When exporting rows to a spreadsheet, cells holding unsigned 16-bit integer values are not written as plain numbers, even though signed 16-bit integers and the other integer and floating-point types are. The export should treat every numeric column type the same way the rest of the database code does.

In `write`, each non-null cell is classified by a switch on `v.typeId()`. Int, UInt, LongLong, ULongLong, Double, Float and Short go through `number(..., v.toDouble(), XfGeneral)`, QDate goes out as an Excel day number with `XfDate`, and other types take whatever the later cases or default do. UShort is not listed, so it never reaches the numeric path. Elsewhere, a file-local `isNumeric` helper used by `sameValue` already lists the same types plus UShort. Two hand-kept lists have drifted apart, and adding UShort to this switch would only fix the symptom until the next drift.

So I am moving `isNumeric` into the `db` namespace, declared in the header next to `decodeValue` and defined beside it. `sameValue` will call `db::isNumeric`, and the export will check it before the switch and `continue` once the number is written. The date and other cases stay in the switch. A test should export a UShort cell and expect a general-format number equal to its value. It should also check that Short, Double and QDate cells still come out as before and that null or invalid cells are still skipped.